The printout benchmark compares expanding a 50-line ticket ("iTicket.txt" to a file sink) against a baseline of bare reads. That baseline reads only the ticket, its lines and the VAT breakdown. A real printout also has to read the size captions that each line prints, so the baseline leaves out a read the printout cannot avoid and the 1.5x goal is measured against too little work. The baseline should cover every read one printout really needs, so the ratio reflects the engine's overhead and not work the baseline skips.

BM_LecturasTicketDirectas opens one read-only Transaction. It prepares three Statements: the ticket by CODIGO, the lines of kTicketGrande in order, and the grouped VAT breakdown over TDETALLETICKET, TARTICULO and TIVA. Each one gets the same ticket parameter, runs once and is fetched to the end. The template engine also prints a size caption per line, which means reading the size range (TTALLA columns DA through DK) of every article on the ticket. That read happens inside the printout but is missing from the baseline, so the baseline understates the minimum work and the ratio against it is unfair to the engine.

I'll add a fourth statement to the same loop. It is a SELECT DISTINCT of the article code, the range code and the eleven caption columns, from TDETALLETICKET joined to TARTICULO, with a LEFT JOIN to TTALLA on A.C_TALLA, filtered by D.C_TICKET = ?. The LEFT JOIN keeps articles that have no size range, because the engine still has to learn that such an article prints no caption. DISTINCT gives one row per article rather than one per line. This matches the caption part of the combined statement the engine now uses, where captions and the VAT breakdown come back as one UNION ALL. I keep the baseline as separate plain reads rather than copying that union. The baseline should stay the obvious direct way to get the data, and its one-prepare-per-statement cost is the point of comparison. The new statement takes its single parameter through the same setParam(0, kTicketGrande) loop, so nothing else in the loop changes.

The header comment needs to say that the baseline now includes the size captions the lines print. There is nothing new to test here beyond the benchmark itself. The engine's own behaviour, such as re-reading the ticket on each expansion, is pinned by the template tests elsewhere.